Spin boxes only handle whole numbers. A window definition cannot give a spin box a step of 0.1 or a range such as 0 to 99999.99. Because values pass through integers, decimal amounts get cut off. Spin boxes should accept decimal ranges and steps and step exactly, without rounding drift. Their arrows should grey out at the ends of the range. Progress bars keep counting in whole numbers.

The spin box's range and step are becoming Decimal in Control, so this view code no longer compiles as it stands. The progress bar case casts rangeLow() and rangeHigh() to int and clamps progress() against them as long long, and that needs whole numbers. The definition parser now refuses places in a non-spin control's range or step, so toInteger() on both ends is exact for a progress bar. I will clamp against std::max(low, high) so std::clamp never gets an inverted pair. The parser should already reject low above high, but the guard costs nothing.

For the spin box I want the arrows to match what stepping does. I will read the shown value through spinShownValue, the same path UserInput::spin and Window::updateControl use, so all three agree. The up arrow is enabled only while the value is below rangeHigh(), and the down arrow only while it is above rangeLow(). Text that is not a number counts as starting from the low end, so both arrows stay enabled for it. Tests should cover arrows greyed at each end, both arrows live for non-numeric text, and ten 0.1 steps giving exactly 1.00.